The workflow test SyncRidesOverAGlitchedBlockAndEndsOnALastingFault runs a full sync for every row of its fault table, and several rows hit the same fault kind at different positions. The test should keep one whole sync per fault, so it runs faster and stays focused.

Right now the row table in SyncRidesOverAGlitchedBlockAndEndsOnALastingFault has two Drop rows, at block 0 and block 255. It also has two CorruptHeader rows, at 0 and 128. Each row drives a whole sync through the window workflow, so every duplicate costs a complete run. The position coverage these duplicates give is probably already handled by the manager's own tests, which take each fault at the first, middle and last block. I still need to confirm that before I drop anything.

I am keeping one row for each fault kind. I also want the kept rows spread over first, middle and last. So Drop stays at block 0 and CorruptHeader stays at 128. CutShort moves from the middle to block 255, so the last block is still exercised by more than Surplus alone. Late stays at 128. The rows further down the table do not change. I will add a comment explaining why there is one row per fault, so nobody re-adds the dropped positions.